When a window's drawing code throws part-way through painting, the GDI objects it created are never deleted, because the code pairs CreatePen with DeleteObject and SelectObject with a manual restore by hand. The paint may also not be ended, so the window's device context is not handed back. Over a long session, pens and bitmaps leak. A throwing draw should still end the paint and free every pen, font and bitmap it used, and a test should prove this.

Today every draw routine creates its pens with CreatePen and then selects them. At the end it selects the stock black pen or the old object back and calls DeleteObject. This happens in plot_win_type::draw, record_view_type::draw and draw_bracket, check_box_type and button_type. copy_picture does the same with GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and a bitmap it deletes by hand on each failure path. Any exception between create and delete skips the cleanup. I will move these routines onto the RAII wrappers in ui/gdi.h: owned_pen from solid_pen, selected_object, window_dc, memory_dc and owned_bitmap. The objects then unwind in reverse order, so each one is deselected before it is deleted. For the clipboard, owned_bitmap's release hands ownership over only when SetClipboardData succeeds.

The window-level paint also has to end the paint if draw throws. Whatever wraps BeginPaint/EndPaint in win_type needs the same guard, and I still need to check how the WM_PAINT handler treats the exception so that SendMessage returns 0. In the new test, a win_type subclass selects a red solid_pen, draws a line and throws. The test asserts that WM_PAINT returns 0 and that WindowFromDC on the captured hdc is null, meaning the context was given back. It also asserts that GetObjectType on the pen is 0, meaning the pen was deleted.